The converter's field and table writers compare results and codes against short fixed strings, such as the "OK" returned by acessa or codes like "00", "41X" and "0000". Each of these comparisons spells out QLatin1StringView in full. The repetition is noisy, pushes simple conditions onto several lines, and makes it easy for the literal checks to drift apart in style. I want one short, shared way to write "this QString equals this short literal", used the same way across the table and employee-record writers, with no change in behaviour.

Today every literal check in these writers, such as `acessa(v, 51, chaves(r)) != QLatin1StringView("OK")` or `retorno == QLatin1StringView("OK")`, wraps the literal in QLatin1StringView by hand. In FamiliaTabelas the pattern appears in Posiciona, in Linha_Descricao (twice, once nested inside the ternary that picks 31 or 22) and in Grava_ArqTAB. The cadastro field handlers and Descricao_zvttab repeat it for codes like "73", "S", "91" and "B000". The wrapper is correct, but it is long enough that clang-format splits plain one-line conditions.

Nothing here is broken. The point is readability and one consistent idiom. I'll put a short alias or helper in a general header, sigla.h. It needs to compare against QString for both == and != without allocating, like QLatin1StringView does now. An alias, or a thin constexpr function returning QLatin1StringView, gives exactly the same overloads. That means the comparison semantics cannot change. I'd rather not move to QStringLiteral on the right-hand side, because that builds a QString for each comparison and hides the intent. I also don't want to add a typed enum for "OK", since acessa returns free text shared with other code.

Every file that switches over needs its own include of general/sigla.h and not a transitive one, so each touched translation unit gets it explicitly. The literals are all ASCII, so Latin-1 decoding is exact. A test should check that Sigla("OK") compares equal to QStringLiteral("OK") and unequal to "ok", to an empty string and to "OK " with a trailing space. It should also check that the != form behaves as the inverse of ==.